When the standard input or output is named as a file (/dev/stdin, /dev/stdout, or their /dev/fd and /proc/self/fd forms), the file is opened again from scratch. For redirected regular files this goes badly. `cmd >> log` with /dev/stdout as the target starts writing at the beginning of log, outside append mode, and first empties it. `{ read h; cmd; } < f` reads f again from the start instead of from where the shell left off. These names should use the streams the process was actually given: at their current position, in their mode, and never truncated.

Right now `CFile::Open` treats every name the same way. It calls `open` with O_RDONLY or O_WRONLY, adds O_CREAT under `modeCreate`, and retries on EINTR. It then `fstat`s the result and rejects directories. For regular files and block devices it checks the identity against `OpenFiles()`, so a target cannot be the open source. Last, when creating a writable regular file, it truncates the file with `ftruncate`. For /dev/stdout, that open follows the link to the redirected file and gives a new open file description. That description has offset 0 and no O_APPEND. The truncation then destroys whatever `>>` was meant to preserve. On the input side, a fresh description of /dev/stdin also starts at 0, so anything the shell or an earlier command already consumed is read again.

The fix is to stop reopening these names and duplicate the inherited descriptor instead. A duplicate shares the offset and the status flags, append included. I will map the exact strings /dev/stdin, /dev/fd/0 and /proc/self/fd/0 to descriptor 0, and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to descriptor 1. `fcntl` with F_DUPFD_CLOEXEC keeps the close-on-exec behaviour the `open` path already has. Another approach would be to open the name normally and then copy the offset or O_APPEND across. That would still be a separate description that drifts apart from the shell's, and it cannot undo a truncation, so duplication is the right model.

A duplicate carries the original's access mode, which may not fit the request. I read it with F_GETFL. If we want to write and the descriptor is O_RDONLY, or want to read and it is O_WRONLY, I close it and fail with EBADF's message. O_RDWR passes in both directions. A closed standard descriptor makes the duplication itself fail, and its errno becomes the reason.

Everything after the open stays in place for both paths: the `fstat`, the directory check, and the identity check against the open files. Writing to /dev/stdout while stdout is redirected onto the source file should still be refused as "is the source file". The truncation gets an extra condition so it only applies to descriptors we opened ourselves; a standard stream is never cut. Since several exits now have to close the descriptor, I will have the `fail` lambda take the descriptor and close it when it is non-negative. That removes the repeated close-and-save-errno blocks.

There are limits I accept. Matching is by exact string, so spellings like /dev/./stdout, or a symlink pointing at /dev/stdout, still go through the ordinary open path. Descriptor 2 and /dev/stderr are not treated specially. The comment on `Open` in the header needs a paragraph saying what these names mean now, including the `>>` and `read` examples. I should also check whether callers anywhere assume an opened target starts out empty.

Tests should cover these cases:
- Redirect stdout with append to a file that already has content, write through /dev/stdout, and check that the old content remains with the new bytes after it.
- Redirect stdin from a file, consume a line first, and check that the read through /dev/stdin continues from that point.
- Give a write-only descriptor as stdin, and a read-only one as stdout, and check that both fail.
- Point stdout at the source file and check that it is still rejected.
- Check that ordinary names are still created and truncated as before.